An ID3v2.4 tag that was written correctly with synchsafe frame sizes can be misread as a tag with plain sizes when something later in the tag is damaged. The frames then get parsed at the wrong offsets, and data in well-formed frames is lost or misread. A properly written v2.4 tag should keep its synchsafe reading when its opening frames already line up under that reading, even if the tag is damaged further on.

Today readLayout, for majorVersion 4, walks the frames with synchsafe sizes. If that walk stops before framesEnd on a byte that is not zero, it walks again with plain sizes. If the plain walk reaches the end or reaches padding, synchsafeFrameSizes is switched off. That check only looks at where each walk stops. A tag with correct synchsafe sizes but corrupted data near its end stops early under the synchsafe walk. The plain walk can then land on padding or the end by chance, and the whole tag gets reinterpreted. The two readings give the same result for any frame under 128 bytes, so small frames carry no information. The first frame where the two sizes differ is the one that decides.

I plan to add a helper, synchsafeConfirmed. It scans from framesStart using synchsafe sizes until it finds the first frame whose synchsafe size differs from its plain size. If that frame fits and the bytes after it hold a frame ID whose synchsafe size also fits, the synchsafe reading is confirmed and the plain fallback is skipped. It returns false if no frame reaches 128 bytes or more, if a size is negative, or if a size runs past the end. In those cases the old fallback still applies, so tags that really use plain sizes are still detected. The helper also needs a declaration in the header. Tests should cover two cases. First, a v2.4 tag with a large frame followed by a valid frame and junk later on must stay synchsafe. Second, a tag with plain sizes whose large frame does not lead to a frame under the synchsafe reading must still switch to plain sizes.